The random effect and the random runner each carry their own copy of the same spawn schedule: reading the loop, period, count and cycles_count attributes, ticking a timer, counting cycles, stopping when the cycles are used up, staying alive while looping, and copying all of that when cloned. The two copies have already drifted (one counts cycles inside its spawn routine, the other in its update), and any fix has to be made twice. I want that schedule defined once and shared by both, with no change in how either effect behaves from its XML.

Today RandomEffect and RandomRunner both derive straight from Effect, and each declares the same members: loop, period, count with its kMaxCount cap, cyclesCount, cycles and a core::Timer. Each constructor parses the same four attributes. Each Clone copies position, running and the six schedule fields by hand. Each has a CloneWithText that just returns Clone, an IsAlive of loop || running || !children.empty(), and an UpdateAt that ticks the timer while running and then calls Effect::UpdateAt. The only real difference is the spawn. RandomEffect draws count entries at random and clones them. RandomRunner places copies of its prototype at the points. Even the cycle counting is placed differently: RandomEffect does ++cycles and the stop check inside Spawn(bool), while RandomRunner does it in UpdateAt after calling Spawn.

I plan to move the shared part into a common base, RandomSpawner. It will own the fields, the attribute parsing, the tick in UpdateAt, IsAlive and CloneWithText. It will also offer StartSchedule to set running, the period, the cycle count and the timer reset, CountCycle to do the increment and the stop-unless-loop check, and CopyScheduleTo for Clone. Subclasses override one private virtual, SpawnCopies. I prefer this to the other shape the code suggests, which is a shared free helper called from both UpdateAt overrides. With that shape each subclass would still own the fields and could still forget to count a cycle. With the base, the base's update calls SpawnCopies and then counts, so cycle counting lives in one place.

RandomEffect needs care. It has a public Spawn() that callers may rely on, documented as making the copies and then counting the tick. I'll keep it as SpawnCopies followed by CountCycle. Its OnStart also spawns right away, with copies left unstarted so Start doesn't start them twice. So I'll split the copying into AddCopies(bool startCopies): SpawnCopies calls it with true, and OnStart calls it with false and then counts. An empty entries list still has to count the cycle, so the early return belongs in AddCopies and not around the count. RandomRunner keeps its own OnStart for the random point index. It does not spawn at start, and that stays as it is.

Other changes: both headers drop the schedule members, IsAlive, UpdateAt and CloneWithText, and include the new header in place of effect.h and timer.h. I should check that nothing else reads RandomEffect::kMaxCount or RandomRunner::kMaxCount directly, since those names now resolve through the base. RandomRunner's old comment that ticks follow real time and that the given time is for the children should carry over into the base's UpdateAt.

Tests should pin the behaviour that must not change. With cycles_count of 1 and no loop, RandomEffect spawns once at start and then stops, and RandomRunner spawns on the first tick and then stops. A looping spawner stays alive while stopped and empty. An empty entry list or a missing prototype still uses up cycles. A clone carries the same period, count, cycles and timer state. Copies made at start are started exactly once.